The quota tests check period boundaries and warnings against calendars written only for the tests: a fixed-offset one and a one-off zone with a single daylight-saving change. Each reimplements local time and local midnight itself. As a result the tests never use the calendar the program actually runs with, and a fault in the real zone handling would not show up in them. The quota tests should use the program's own local calendar under given zone rules. They should also share one UTC time helper with the history tests, instead of keeping a second one.

Today the test support header declares two calendars. FixedOffsetCalendar adds a constant offset. OneChangeCalendar switches from one offset to another at a single UTC instant. Both override ToLocal and LocalMidnight with their own arithmetic, so the quota period tests only prove that PeriodAt agrees with that arithmetic. The header also declares UtcSeconds, while the history tests already use a Utc helper. My plan is to replace both doubles with one RulesCalendar. It builds the real chain the program uses: FixedZoneRules from a ZoneYearRules, a ZoneCalendar over those rules, and a HistoryLocalCalendar over that zone. It forwards ToLocal and LocalMidnight to that chain. The default ZoneYearRules gives UTC, so the fixtures that used a default FixedOffsetCalendar keep a plain UTC day.

The members refer to one another, so their declaration order matters: the rules come first, then the zone, then the calendar. Because of those references I delete the copy constructor, since a copy would point back into the original. Passing RulesCalendar() as a temporary to PeriodAt, or declaring it as a fixture member, still works without a copy. The header now includes the history usage header and the fake history files support, probably the place where Utc lives, in place of the quota time header. I can define FakeUsageSource::Add inline. Between stays out of line. The source file's definitions of the old calendars and UtcSeconds must go, and every use of UtcSeconds becomes Utc.

Expressing the old cases as yearly rules needs care. Five hours west becomes a bias of 300 minutes. Central Europe becomes a bias of -60 with a daylight bias of -60, with the change dates given as last-Sunday rules in March and October. One rule set then covers both the spring and the autumn tests, so the separate autumn calendar disappears. The southern zone whose clocks jump at midnight needs a look to see whether it still fits this form.

The tests should pin down the following. A day five hours west starts at 05:00 UTC. The March period in Europe starts at 23:00 UTC on 28 February and ends at 22:00 UTC on 31 March. The spring-forward day lasts 23 hours. The week containing 25 October lasts 169 hours. The early-hour part of the Kathmandu check for the history calendar moves here, in the zone five hours west: 03:00:02 local must come back with its date, hour, minute and second intact.